Several runtime source files each declare their own local two-pi constant. Some are float and some are double, and they are spelled slightly differently. I want a single shared definition, in both precisions, next to the existing pi constants, so the value can't drift and the duplicated boilerplate goes away.

This file defines its own `kTwoPi` as a float, `2 * kPiF`, in its anonymous namespace. `WrapPx` uses it to turn an atan2 angle into a pixel column. Other files repeat the same thing. Some of them use float, and some use double built from `platform::kPi`, one written as `2.0 * kPi`. The platform header already holds `kPi` and `kPiF`, so both two-pi values belong there, with matching names. The float one needs its own name rather than an overload. Files that want float would otherwise silently get a double, and that changes `WrapPx` and the mesh builders.

In this file I replace the local constant with a using-declaration for `platform::kTwoPiF` and update `WrapPx`. The numeric value stays the same as before, `2 * kPiF` in float, so output should be unchanged. The double users switch to `platform::kTwoPi` and get the same `2 * kPi`. Any remaining local definitions elsewhere still need a look, because they would clash with a using-declaration of the same name. A test could check that `WrapPx` maps the direction n = (0, 0, -1) with sign 1 to column `c.width`.